A negative FPS_LIMIT in the configuration is cast straight to an unsigned frame time. It becomes a huge per-pass minimum, and the game effectively stalls. A value at or below zero should mean no limit. Loading the configuration at start-up should also be shared rather than written inline.

In gaCTy::Start, the configuration is loaded inside an errTRY/errCATCH block that resets and ignores any failure. Later, frameTimeLimit is set with a plain static_cast<uint32_t> of cfg->GetInt("FPS_LIMIT"). Any negative value wraps to an enormous millisecond count, so the frame limiter would sleep almost forever. I read the int first and keep it only if it is greater than zero; otherwise I store 0, which the header comment now defines as no limit. Clamping at the cast site is simpler than teaching the limiter about signed values.

The inline try/catch load moves into appLoadConfig from app/cfg_load.h, which I still need to write. It should keep the current behaviour: an unreadable or missing file is ignored and the defaults stand. A test should check that FPS_LIMIT values of -1 and 0 both give frameTimeLimit 0, and that a positive value passes through unchanged.